The print command in wynprint-cli handles a failed open differently from the other subcommands. A settings file the user names by path that is missing or unreadable gets only a generic "failed to create document" error. Open warnings appear in their own way. The --report value must match the case of the name exactly. The print command should report open problems the same way as its sibling commands, and it should accept report names in any case.

Today RunPrint opens its document by hand. It builds a CWynPrintDoc inside a try block. On an exception it prints kFailedToCreateDocument followed by the raw e.what(). It then calls OnOpenDocument, prints OpenFailureMessage when that fails, and prints a single ArchiveWarning. The summary, totals and render commands are moving to a shared OpenDocumentOrSay helper in the cli common code. That helper checks a settings path the user named before anything else, so a missing file gets a clear InputFileProblem message. The default profile, which is an empty path, may still be absent. The helper replaces e.what() with SettingsFailureMessage and prints every entry from OpenWarnings rather than only the archive one. If print keeps its own copy, it will drift from the other commands. So I call the helper, return 1 when it returns null, and swap the open_messages include for cli_common.h. The exit code stays 1, so scripts see no change.

The --report check uses CLI::IsMember(ReportKindNames()), which rejects "Summary" when the name is "summary". Adding CLI::ignore_case fixes that. I believe CLI11 then hands the callback the canonical member name rather than the user's spelling, but RunPrint's report lookup needs a check to confirm it receives a name it recognises. Tests should cover the following:
- a missing named settings file is reported as a missing input,
- a mixed-case --report value is accepted and prints the right report,
- the warnings appear with the "warning:" prefix.